The byte-scanning helpers carry two chunked copy routines with the same loop body. They differ only in their comments about overlap. I want a single routine whose documented contract also covers moving bytes down within one buffer. Callers such as the lone-rename path should keep working exactly as they do now.

In RenameAlone I shift the tail of the buffer left by the difference between the rename's find and with lengths. The call is MoveChunksDown(at + rename.withSize, at + rename.findSize, size - matches.at - rename.findSize). MoveChunksDown and CopyChunks run the same front-to-back loop of 16-byte loads and stores. Only CopyChunks's comment forbids overlap. That restriction is stricter than the loop needs, because each chunk is read before it is stored and the destination sits at or below the source. I am widening CopyChunks's comment to allow `to` before or equal to `from`, dropping MoveChunksDown, and calling CopyChunks here. I am not writing a backward-copying variant, because moves up are not needed.

The edge cases stay the same. The loop still reads and writes up to 15 bytes past n, so the caller's buffer slack must still cover that. Any other callers of MoveChunksDown probably exist, and I still need to look for them and switch them over.

A test should rename where the find length exceeds the with length, with tails that are not multiples of 16. It should check the result byte for byte. It should also cover a rename with equal lengths.